The location colours dialog still opens as a shared global form instance with no owner, and it is torn down by hand afterwards. It should open owned by the window that asked for it, and live only for that one call. This matches how the other roster dialogs are being moved over, so modality and window stacking behave properly.

Right now show_location_colours fetches the process-wide instance through form<location_colours_frm>(), calls exec on it, and then calls unload_form to drop it. The constructor takes no arguments, so the QDialog has no parent. It is modal but not owned, and its lifetime depends on the form_instance registry rather than on scope. I want show_location_colours to take a QWidget* parent, build a local location_colours_frm with that parent, and exec it. The dialog is then destroyed when the function returns. The constructor gains a parent argument that it passes to QDialog, and the form_instance include goes away.

The header declaration has to change to match. Every caller of show_location_colours has to pass a parent, probably the roster editor window or nullptr where there is none. I still need to check whether a window-registry lambda calls it the way transfer_employee does. Because each call gets a fresh dialog, no state carries over between opens. Any code that relied on form<location_colours_frm>() elsewhere needs a look. A test should confirm the dialog's parent is the passed widget and that nothing lingers after the function returns.